The clipboard helpers used by the tests are split across two support headers. Reading the clipboard's picture lives with the picture helpers, but reading its text and emptying it live in the end-to-end support. The two places also wait for a busy clipboard in different ways. Any test that wants plain clipboard text has to pull in the end-to-end support. I want all clipboard reading and emptying in one support module, with one shared way of waiting for the clipboard to be free to open.

Right now e2e::ClipboardText and e2e::EmptyTheClipboard sit in the end-to-end support source. They share a local OpenTheClipboard that calls wintest::WaitFor until OpenClipboard succeeds. wintest::ClipboardPicture in the picture support uses its own PumpUntil loop instead, with a one-second limit, and gives back an empty picture if it never gets the clipboard. So there are two opening strategies in two modules for the same resource. I'll move the text reader and the emptier into the wintest namespace next to ClipboardPicture, declare them in Pictures.h (which now needs <string>, while its source needs WinText for fw::FromW), and give all three one file-local OpenTheClipboard based on WaitFor. That changes ClipboardPicture: it no longer returns early when opening fails, and it behaves like the text helpers. I'd rather have one path than keep the silent timeout. The header comment needs updating to say it covers the clipboard as well as pictures.

Then every caller switches over: the tray, actions, hotkey-form and latency-measurement tests, and this fixture's setup, PressChangesClipboard and PressedText. Each of those files needs to include Pictures.h. The old e2e definitions go away. Their declarations in E2E.h probably need removing too, which I still have to check. The text helpers are a pure move, so the existing end-to-end tests that compare clipboard text and count sequence numbers are what should pin the behaviour. They must still build and pass with the new names.